The Settings dialog's "Font..." handler can only reach the session by going through the dialog's settings record. Anything that wants to drive it, including the font-picker test, has to build a full SettingsDialogRecord and pull in the serial settings header. The dialog should expose the session directly as its SESSION_PROPERTY, so the font code depends only on the session.

Today SettingsDialogProc stores the whole creation parameter, the SettingsDialogRecord, under SESSION_PROPERTY, and SettingsDialogFrom reads it back from there. The property's name says "session", but it holds the record. FontPick then has to cast the record's context to a SessionState. That ties the font code and its test to the record's layout. I want the record kept in the dialog's DWLP_USER slot, which is free for a dialog procedure. At WM_INITDIALOG I will set SESSION_PROPERTY to record->context, or to nullptr if the record is null. FontPick then reads the session straight from the property, and its existing null check still returns 0 when there is none.

The header comments in the settings and terminal headers need rewording to match. The test should just set the session pointer under the 0x100 atom and drop its settings include. Separately, the main window's record moves out of the second extra-bytes slot into a named property, "Qorvex.MainWindow", so cbWndExtra shrinks to one LONG_PTR for the SessionState. I still need to check whether both windows remove their properties when they are destroyed. The test should pin down that a cancelled chooser keeps the font and that OK applies it, with only the session as the property.